The unattended-answer frame count is a file-level global that each run has to remember to clear. Because of that, a second run in the same process, such as a headless demo that drives the wizard repeatedly, can inherit a stale count and give up early. Each unattended run should own its frame count.

Today the silent-answer code keeps one namespace-level `frames` counter. `startSilentAnswers` zeroes it, `startFresh` calls that, and `answerCurrentScreen` increments it and gives up with "the wizard did not end" once it passes `FrameLimit`. Correctness depends on the reset being called at the right moment. `shell::beforeFrame` is bound to one of two free functions, which also leaves no place to hold per-run state. I'd rather tie the count to the run itself, so nothing has to be remembered.

I'm making `answerCurrentScreen` a member of a small `SilentAnswers` class that holds `frames_`, initialised to 0. `runApplication` creates one on the stack, and `beforeFrame` becomes a lambda that captures it by reference. The lambda always logs the screen change and answers only when silent. This replaces `answerUnattended`, `watchWindowRun` and the reset call in `startFresh`. The lambda holds a reference to a local, so `beforeFrame` must not fire after `runApplication` returns; that still needs a look. The limit check, `++frames_ > FrameLimit`, is unchanged. A test should run two silent updates in one process and check that the second one gets its full frame budget.